The document object keeps an outgoing message's envelope and MIME parts as its own state: bodyParts and sendEnvelope are members that compose, save and send all read and write in turn. Sending a waiting message overwrites whatever a compose had built, and every caller has to reset the parts first. These should be values that each routine hands in and hands back, so messages no longer interfere with each other.

Right now PrepareSend returns only a StoreStatus and leaves the loaded parts in doc().bodyParts. That is why this test reads doc().bodyParts[0], [2] and [3] afterwards. CSbodyMsgA and SetRecipients work the same way, writing into members, and callers have to call ResetBodyParts first. The parts therefore live as long as the document does, and nothing ties a given set of them to the message it belongs to. I'll have PrepareSend return a PreparedSend that carries the status, the envelope and the BodyParts, have SetRecipients return an Envelope, and have CSbodyMsgA and StoreComposedMessage take the parts as an argument. I could keep the members and add getters, but that leaves the shared-state problem in place. Returning values makes each message self-contained. I'm also moving Outgoing.h from store/ to mime/, since building MIME parts is not storage.

In this test I check prepared.status first and then read prepared.bodyParts through a const reference. The assertions stay as they are: entry 0 is "2", a.jpg's part, after its blank line, begins with its base64 content followed by the delimiter, and the same holds for b.txt. The other test files need the same rework, with NewBodyParts replacing ResetBodyParts and the Save helper taking the parts. The silent StoreUi in the list-view test probably loses its RecipientsSet override, and I still need to check whether StoreUi drops that method.